The callstack test calls the debug_get_callstack implementation by its own function name. That ties the test to an internal symbol rather than to the builtin as the VM registers it. The test should reach the builtin only the way the runtime does.

Today the CallstackListsFramesInnermostFirst test first calls F_DebugGetCallstack directly, with no frames, and expects a one-element row holding a real. Only after that does it fetch CallStack_Builtins() and check that the list has exactly one row named "debug_get_callstack". So the test depends on the implementation being visible by name. It would break if that function became file-local. It also never shows that the no-frames behaviour belongs to the registered entry.

I'll move the list lookup and its count and name assertions to the top of the test. Then I'll make the no-frames call through list.rows[0].function. The ASSERTs guard the index before it is used. The expectations stay the same: row length 1, and the element kind is VALUE_REAL. The rest keeps going through AddBuiltin with the same function pointer. Whether the direct declaration can then leave its header still needs a look at other callers.